The lottery app gives users no wording to show the winners (a view with prize and member columns, plus print and export to text or workbook), to flag hit lines written with a count such as "3 × Gift card", or to leave out people who won before. Each of these needs the messages to exist first, in both languages.

The MessageId enum ends its lottery-keeping group with SavedLotteryDamaged and then Count. No identifiers exist yet for the winners view, for hit lines that carry a count, or for leaving out earlier winners. The list checks are about to use MessageId::CountedHitsFinding, filled with the line, the count and the prize. So the enum needs new members before Count, since Count probably sizes a text table. That table, in English and Japanese, still needs a look to confirm it and to add matching entries in the same order.

I group the new ids under comments that note each placeholder's meaning (%1…%4), as the existing entries already do. For CountedHitsQuestion the first placeholder is the number of lines, then the first line, its count and its prize. A test should check that every id below Count has text in both languages and that the placeholder numbers match what the callers pass.